A song's "Song" XML element can be produced only from a live Song object. Code that holds just a song's contents (the loop flag and the pattern instances) cannot write that element without building a Song. It should be able to, so the format stays identical whichever path writes it.

Today Song::createXml() is a const member. It reads the atomic loop flag and walks the member instances list, writing a "Song" element with a "loop" attribute and one "PatternInstance" child per instance, keyed by the pattern's uuid. The Song::Contents struct already groups a loop flag with a list of PatternInstance. Still, nothing turns a Contents into XML. The likely callers are the new document and streaming writers, and they would otherwise have to build a whole Song or copy the element-building code.

I'll move the body into a private static createXml (bool loops, const std::list<PatternInstance>&). The existing member and a new public static createXml (const Contents&) both become thin forwarders. That keeps a single source of the element layout. Duplicating the body would let the two paths drift. The member still calls loop.load() exactly once. A test should check that a Song and a Contents with the same loop flag and instances give identical XML, and should cover both loop values and an empty instance list.